The consultation export still builds its own temporary file next to the target, using the process id, and renames it into place. The reports code already has a helper for this. Both should share one atomic write helper so that temporary naming, cleanup and error messages behave the same for JSON, CSV and XLSX output.

The reports layer owns ArquivoTemporario and mensagemGravacao in the reports namespace. This file's gravaTexto uses them. It writes to the temporary path, throws with a message built by mensagemGravacao if the stream fails, and then calls confirma. The consult code cannot reasonably depend on reports, so gravaArquivo and gravaXlsx repeat the work with std::filesystem. They build ".name.tmp<pid>", remove it on failure and rename it, each with its own generic "Não foi possível gravar" text. I want one copy of this. Moving the helper under data, which both sides already include, fixes the dependency direction better than having consult reach into reports.

Here that means switching the include to data/arquivo_temporario.h and qualifying the calls with data::. Nothing else in this file changes. Every other caller needs the same change: the PDF, CSV and XLSX report writers and salvaQuadro's folder check. The consult writers should use the helper and drop the getpid and filesystem code. Tests should pin down that a failed write leaves neither the target nor a stray temporary file behind, and that the error text comes from mensagemGravacao.